The USB printer launcher we use for end-to-end tests can only put one emulated printer on the bus, or none with --no-printer. That leaves no way to test a desktop that has several printers attached: how `vantrel list` reports them, whether `--printer PATH` picks the right one, and what happens when PATH names a printer that is not there. The launcher should be able to present a small number of identical demo printers, one per port. The `--usb-report` output should keep working and describe the printer a program uses when it is not told which one to pick.

Right now the launcher parses its options into a `printer` boolean. It builds one `PrinterEmulator` from `DemoPrinterConfig()` and adds it to the `UmockdevPrinterBed` only when that flag is true. The usb report is then written from that single emulator's `HostDriver()` counts and holder state. With one emulator there is no way to get a second device on the bus. The multi-printer paths in the CLI and GUI, such as choosing by a path like usb:1-2:1.0, can't be driven end to end.

I'll replace the boolean with a printer count. `--no-printer` stays and sets the count to 0. A new `--printers N` sets it to N, and the default stays 1, so existing callers behave as before. I parse N with `std::atoi`, which needs `<cstdlib>`. Anything below 0 or above 8 goes back to `Usage()` with exit code 2. A count of 0 is accepted and acts the same as `--no-printer`. Non-numeric input becomes 0 under atoi. That's a quirk I can live with for a test tool, but I should keep it in mind. I also need the usage string and the header comment to mention the new option, written as an alternative to `--no-printer`.

The emulators go into a vector of `unique_ptr<PrinterEmulator>` instead of a vector of values. The bed holds on to whatever `bed.Add` receives, probably by reference. If a vector of values reallocated, those references would dangle, and the emulator may not be movable anyway. Heap allocation keeps each address stable. I build them all before the bed exists, so they outlive it, as the single emulator did before. I add them in order. I expect the bed to place them on ports 1 to N, giving paths usb:1-1:1.0, usb:1-2:1.0 and so on. That depends on how `UmockdevPrinterBed::Add` assigns ports, so I still need to check it. I state it in the header comment all the same.

I could have made the report cover every printer. But the report's format is one set of counts plus one bound/unbound answer, and existing consumers expect that. So I report on the first printer, the one a program talks to when it has no `--printer` choice. I'll note that in a comment. When the count is 0 the report step is skipped entirely, since there is nothing to index; before, it would have described an emulator that was never added. The wire-log tap stays on the bed as a whole, so with several printers it logs OUT transfers from all of them in one file. That is acceptable for now.

Each emulator gets the same demo config, including its serial number. That's fine for the tests I have in mind, which tell the printers apart by path and not by serial.

The new end-to-end test should pin down the following. With `--printers 2`, `vantrel list --json` returns two entries at usb:1-1:1.0 and usb:1-2:1.0, and the second one is ready with the demo model. Choosing usb:1-2:1.0 with `info` returns the demo serial and writes nothing to stderr. Asking for usb:1-3:1.0 exits with status 3 and a "no printer at" message. A backup and restore run under `--printers 1` confirms that the single-printer default is unchanged.